The capability byte and the RAID mask are described in several separate places that must stay in step by hand. One list holds the config/JSON key names, a second holds the printout and text-echo labels, a third in this file holds the JSON echo labels, and the board's capability answer has its own strings. Adding or reordering a bit means editing four tables and hoping their indexes still line up. I want each bit described once, with all its texts together, and the printout, both generator echoes and the capability query driven from that. The output text must not change.

Right now print_generated_config chooses between two label sets. One is kAdapterCfgLabels, which is a pair of spans over kCapabilityLabels and kRaidLabels from the shared header. The other is a local EchoLabels struct of JSON labels wrapped in kJsonLabelsRef. It then loops a bare index over 6 capability bits and 8 RAID bits, printing labels[bit] and testing bit `bit`. Those hard-coded counts and the parallel arrays are the weak point. The static_asserts in the header only check that the array sizes match. They do not check that entry N describes bit N, and the JSON table in this file has no check at all.

The shared header is gaining a FeatureBit row per bit, holding the bit number, key, label, json_label and support text, in kCapabilityBits and kRaidBits. So here I drop the EchoLabels/EchoLabelsRef machinery completely. I replace it with a small lambda that takes the style and a FeatureBit and returns json_label for EchoStyle::kJson and label otherwise. Both loops then go over the rows and test 1u << b.bit. I could keep a struct of two spans and point it at projected arrays, but that rebuilds the parallel-table problem the header just removed. Picking the field per row is simpler, and it keeps the style choice in one line.

The capability table now carries a seventh row, the G5 enable bit. Only the board's capability answer names it, so its key and both labels are nullptr. Looping over all of kCapabilityBits here would pass a null to "%s". That is why the capability loop has to stop at kNamedCapabilityBits via std::span(...).first(...), which keeps the same six rows as before. The RAID loop can take all of kRaidBits, as long as the table still has exactly the eight entries it had. The kCapOem test right after the loop is unchanged, and kCapOem is now derived from the enum, so it keeps its meaning. The image printout elsewhere also has to loop over the truncated capability span, and get_capability moves to the support strings. The old header arrays kCapabilityLabels and kRaidLabels go away, so any remaining users need a look.

A test should capture both echo styles and check them byte-for-byte against the previous output. That covers each label's leading spaces, the Yes/No tails for the capability and RAID loops, and the order. It should also check that no G5 line shows up in either echo.